When a memo object is loaded from a file, its margins, line spacing and fixed line height are copied into the memo settings with no checking. A damaged or hostile file can therefore give NaN, infinite, negative or huge values, and the layout can then misbehave or overflow. Loading should keep these values within what a memo can sensibly show.

Right now `MemoSettings::of` copies `MemoFixedHeight`, `LineSpace` and the four `MemoMargin*` fields straight from the `TIEVObject`. These values come from files and can be anything. A margin of NaN or 1e308 and a line space of `INT_MAX` all reach the layout unchanged. Line tops are summed from line heights and spacing, so a few hundred lines at `INT_MAX` spacing probably overflow. I want one shared pixel limit for line height and spacing, placed next to the `MemoSettings` declaration so the layout can rely on it. Fixed height clamps to between 0 and that limit. Line space can legitimately be negative, so it clamps symmetrically. Margins are percentages, so they clamp to 0–100, with a non-finite margin treated as 0. NaN has to be checked before clamping, because `std::clamp` passes NaN through.

Clamping in `of` is the right place because it fixes every consumer at once, and the layout doesn't need its own guards. The test should cover NaN, a huge value, negative infinity and a negative margin, plus `INT_MAX` spacing and `INT_MIN` height. It should then lay out 501 lines at the capped spacing and check that the last line top is still positive. The file probably needs `<cmath>` and `<algorithm>`, which I should check.